Alternatives that ought to tie can come out of a calculation ranked differently. The simplex leaves rounding noise of about 1e-16 on an optimum, and that noise depends on the basis it ends in, so an optimum of exactly 1 may come back as 0.9999999999999998 on one program and as 1 on another. The dominance and recommendation rules compare stored results exactly, so this noise ends up deciding ties. Two alternatives that share the top level should both get exact value bounds and zero regret, and every rule should recommend both of them.

Right now CalcSession passes every solution through Remember. Remember keeps the first solver error, and the objective goes through unchanged. Whatever rounding the simplex leaves is therefore stored as the value bound or the regret, and downstream the dominance and recommendation rules compare those numbers exactly. If two alternatives both sit at the top level, one can get 1 and the other 0.9999999999999998 only because a warm start picked a different basis. Then the exact comparison decides the tie.

One option is to add a tolerance to every comparison in the rules. That spreads epsilon logic over many places and changes what "equal" means everywhere. I would rather clean the number once, at the single point where every solved program returns, which is Remember. I only touch solutions whose Failed is kSolveOptimal, because a failed solve has no meaningful objective. I snap to a grid of 2^-20 with ldexp and nearbyint, and only when the value is within 1e-12 of a grid point. Anything else is returned as is. The grid catches 0, 1, 0.5 and other dyadic fractions. It is fine enough that a hand-stated model value such as 0.3, 1/3 or 12345.678 will not sit within 1e-12 of a grid point by accident. The noise bound 1e-12 is far above the roughly 1e-16 drift but well below the 1e-9 offsets a real model or solver might produce. Negative noise around zero snaps to -0.0.

I add a free function WithoutRoundingNoise and declare it in the header so tests can call it. I document it next to the Solve contract, and I update Remember's comment. The .cpp file needs <cmath>. Whether anything besides Solve and SolveProgram produces stored optima still needs a look.

For tests, I give the ScriptedSolver a nudgeEvenCalls switch. It moves the objective of every second call one ulp down with nextafter, which mimics a different basis. I then run three alternatives ranked {1, 1, 2}. Alternatives 1 and 2 must get ValueLower and ValueUpper exactly 1.0, MaxRegret exactly 0.0, and all four Recommended flags set, while alternative 3 gets none. A direct unit test checks the snapping: nextafter below 1, just above 0.5, -1e-17 and 1e-13 move to the grid. The test also checks that 0.3, thirds, 1e-11, 0.1 + 1e-9, -0.7 and 12345.678 stay bit-identical.